When a module's symbol tables are checked for clashing definitions and then indexed, each definition name is hashed twice, once in the clash check and again when it is added. Every definition of every module goes through this, so the repeated hashing costs time on large libraries. Each name should be hashed only once.

Today the const find_clash walks t.for_each_definition and calls find(name), which hashes the name inside itself. add_tables then walks the same tables again, and add(name) hashes every name a second time. The hash is std::hash on string_view, truncated to 32 bits. The usual flow checks a module for clashes and then adds it, so the second round of hashing is wasted work. I am switching to a hash that reads names eight bytes at a time. I am also making find and add take the hash as a parameter, keeping the one-argument add as a wrapper.

find_clash stops being const. It records the hashes in hashes_, in the order for_each_definition gives the names, and remembers the tables in hashed_. add_tables reuses the stored hashes only when hashed_ is the same tables object, and it clears hashed_ so the hashes are used once. Any other call hashes fresh. I am not cache-keying by module name, because the pointer is what ties the hashes to the same walk. This relies on for_each_definition visiting names in a stable order between the two calls, which probably needs checking. A test should pin down that find_clash followed by add_tables gives the same index as add_tables alone. It should also check that an add_tables of different tables after a find_clash still hashes correctly.